Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped short of it, and trailing comments are aligned inconsistently. The code should match the formatter exactly, so that later changes show only real edits and a format check stays clean.

In ReportOverflowCheck::check, two spots disagree with the formatter. The QRectF that builds base.rect from bandLeft + item.left, bandTop + item.top, e.width and std::max(e.drawn, 1) * e.lineHeight is split across two lines, although it fits on one line after the assignment. The if that tests rightOfStart, sameLines, r.right() > oLeft + kTolerance and (into < 0 || oLeft < intoLeft) is one line that runs past the limit. Other files show the same drift: long store() lambdas in LayoutEditor, a chained .adjusted() call in ReportLayout::paintPage, and the trailing comments in ReportOverflow. The cause is probably that these files were edited without running the formatter, or under different settings.

I would rather run the formatter, probably clang-format with the project's configuration, over the affected files than rewrap lines by hand. Hand edits would drift again, and the formatter settles each break the same way every time. Nothing here may change what the code does. The rect arguments and every operand of the condition must stay the same, including the && and || grouping. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing for these files.